The game's data readers accept malformed files without a word. When a line does not match what a reader expects, the fields keep whatever their buffers held. Values outside the ranges the game clamps or depends on are taken as they are. Entries past a list's capacity are ignored, and some missing files go unreported. Anyone editing data files has no way to learn why a fighter, enemy or effect behaves oddly. We want a `--check-data` run that names each such problem with its file and line, and says what the game will do about it. Normal play must stay unchanged and cost nothing extra.

Today a DataFile holds only the bytes and a position. ScanData returns either the number of fields filled or kEndOfFile, and most callers ignore the result. The file keeps no path and tracks no line. So even if a reader wanted to complain, it could not say where, and nothing is recorded when a read fails. I need the path as opened and the line where the last read began. The line only has to be kept while checking, so normal loading does no extra work.

A failed read leaves the position where it stopped, and every read after it then fails at the same place. Reporting each of those would bury the real cause under a cascade. Instead the file remembers where it is blocked, the line, how many reads failed there and which keys they wanted. It reports them together, either once reading moves on or when the file is destroyed. Because DataFile gains a destructor, it loses its implicit move operations. I therefore spell out the default copy and move members so it can still be passed around as before.

Not every failure is a problem. Loops over "image=", "name=" or "load=" lines stop by reaching the end of the file, and the enemy reader deliberately probes for an optional second image line. A single ScanData with a flag would hide that intent at each call, so I add two named variants. ScanDataOrEnd lets the end of the file pass silently. ScanDataIfPresent also ignores a mismatch that consumed nothing. The findings go through a hook function pointer. With no hook set, CheckingData is false and the helpers probably return at once. Besides a general NoteDataFinding, callers need NoteIfOutside for clamped ranges, NoteStripPeriod for loop lengths below 5 or not a multiple of 5, and NoteUnreadEntries for lists stopped at capacity. NoteUnreadEntries must only fire when something other than blank space remains. WordOrigin lets later code, such as image loading, point back to the line a name came from. Line 0 means the whole file.

The readers then call these: fighter stats, enemy hp and order, effect lifetimes, the HUD item count, the bullet and tune lists, and the missing burst file. Tests should pin down several things. A mismatch is reported once at its line, however many reads it blocks. A file that ends normally after its last entry produces no finding, and neither does an absent optional image line. An out-of-range stat reports its consequence. Without the flag, loading and play behave exactly as before.